The launcher can only run a program "in" a configured working directory by switching its own current directory first and switching back afterwards. That moves the whole launcher, so any relative paths it uses in the meantime point somewhere else. Programs and shell commands should be able to start in a given directory while the launcher stays where it is. A relative program path should be found from that directory, as a shell would find it. A directory that is missing, is not a directory or cannot be entered should be reported as exactly that, not as a failed start.

Today the POSIX process layer has no notion of a child's directory. `spawn` takes a program, argv and options, and `startProcess` builds a `posix_spawn` with at most a redirected stderr. The waiting entry points are split: `runCommand(argv, stderrFile)` and `runShell(command, stderrFile)`, both funnelled through an `awaited` helper. `becomeProgram` just execs. So a caller that wants the child elsewhere has to `chdir` the launcher itself, as `JavaApp::runApp` does with `DirGuard` and `platform::changeDir`. That is the behaviour I want to get rid of.

I want the directory to be part of the request. In `startProcess` I'll add `posix_spawn_file_actions_addchdir_np` after the stderr `addopen`. File actions run in order, so a relative stderr file is still opened relative to the launcher, and the program lookup that follows happens in the new directory. That gives a relative program path the shell-like meaning the task asks for. `addchdir_np` is a newer extension, so it probably needs checking against the oldest libc and macOS we build for.

If the child's chdir fails, `posix_spawn` returns an errno that looks just like a failed exec, and the caller can't tell the two apart. So before starting anything I'll check the directory in the parent with `canRunIn`: `stat` it, require `S_ISDIR` (otherwise `ENOTDIR`), and require `access(X_OK)`. When that fails, the result carries the reason plus a `badDirectory` flag. The directory could still vanish between the check and the spawn. In that case the spawn's own errno is reported, which is acceptable. An empty cwd skips the check entirely. I'll make `canRunIn` public so `JavaApp` can decide up front whether to use the configured directory or fall back with its existing notice. It then passes `runDir_` through options instead of moving the process.

Rather than threading cwd through two functions with the same shape, I'll fold `runCommand` and `runShell` into one `run(Command)`. It will carry program, argv, a shell flag, cwd and stderrFile, matching how `ExecCommand` now builds requests. An empty program gives `EINVAL`. The `ENOEXEC` fallback changes slightly: the old code handed `/bin/sh` the whole argv, so argv[0] served as the script path. Now I pass `command.program` followed by args from index 1, the same shape `becomeProgram` already uses. The script is then the resolved program, not whatever argv[0] says.

`becomeProgram` can't use spawn file actions, so it has to `chdir` the current process just before `execve`. If the exec, and the `/bin/sh` fallback for `ENOEXEC`, both fail, the process comes back where it was. To do that I open "." with `O_DIRECTORY|O_CLOEXEC` beforehand and `fchdir` back to it afterwards. If the chdir itself fails, I return that error and close the handle. If opening "." failed, there is nothing to return to, and a failed `fchdir` is ignored because the caller ends with its message anyway. The Windows side gets the same treatment separately, through `CreateProcessW`'s directory argument and resolving relative programs against cwd.

Tests should pin down several things:
- A child started with a cwd sees that directory, and the launcher's directory is unchanged afterwards.
- A relative program path is found from cwd, while a relative stderr file lands relative to the launcher.
- A missing directory, and a plain file given as the directory, both yield `started == false` with `badDirectory` set (`ENOTDIR` for the file).
- A script without "#!" in cwd still runs through the shell.
- A failed `becomeProgram` leaves the current directory as it was.